The helper that launches an executable and times how long it takes to show its first window still opens and closes the child's process and thread handles by hand. It should release them automatically, as the other handle code in the project now does, so that no future exit path can leak them.

Today, TimeToFirstWindow calls CreateProcessA and returns -1 if that fails. It then polls for the child's window for up to 20000 ms, terminates the child, waits on it, and ends with CloseHandle calls on hThread and hProcess. That is correct now, but the cleanup depends on nothing returning early between the launch and the end. The project is moving raw handles into owning wrappers such as KernelHandle, and this helper should follow the same pattern instead of keeping paired manual calls.

I will wrap both handles in KernelHandle right after CreateProcessA succeeds. The failure path never creates the wrappers, so there is nothing to close there. TerminateProcess and WaitForSingleObject still run explicitly through Get(), because the child must be ended and waited on before the handles go. The wrappers then close both handles at scope exit, after the return value is computed. This needs the win_handles header. A check should confirm the function still returns the elapsed time when a window appears and -1 when none does.